The v1 (JAR) signature check in the native verifier accepts an ECDSA-signed APK whose declared minimum SDK is below 18. apksigner rejects such APKs, because platforms before API 18 cannot verify EC JAR signatures. We should reject them the same way, with a message that names ECDSA as the signature algorithm, so that our verdicts match apksigner's.

Today, `jarSignatureMinSdk` returns 18 only for an RSA key combined with a SHA-256, SHA-384 or SHA-512 digest. Every other pairing gets 1, and that includes any EC key. An EC-signed APK with a min SDK of 14 therefore passes the `minSdk < needed` check. apksigner judges EC JAR signatures as unsupported before API 18 whatever the digest is, so EC keys need their own early return of 18, separate from the SHA-2 condition. The failure text is also wrong in a second way: it hardcodes "signature algorithm RSA". Once EC keys can reach that branch, the message would misreport the algorithm. I will choose the name from `keyType`, using "ECDSA" for `EVP_PKEY_EC` and "RSA" otherwise. That is accurate, because only those two key types can make `needed` exceed 1. I will also update the comment above the function to say that EC keys came with API 18.

The RSA path keeps its behaviour and its message, so the existing `v1-sha256-min-14.apk` case should still pass. A new fixture is needed: probably an EC-signed APK with SHA-256 and min SDK 14. The test should pin the full message, naming the signature file, SHA256, ECDSA and the range 14-17. That way both the threshold and the algorithm name are checked. An EC APK with min SDK 18 or higher still needs to pass; that is worth keeping in mind if such a fixture exists.